The summary benchmark no longer builds. The connection headers have moved out of the session area into a database area, the grid and tree models now live under report/models, and the report window sits under report/ui. The benchmark still includes the old paths, so it fails at the preprocessor before it can measure anything. That matters because it is how we check the summary run against the plain GROUP BY goal and the statement-count goal over TDS. Point it at the new locations, and make its layout match the formatter the rest of the tree now follows.

The benchmark includes session/Connection.h, session/SharedConnection.h, report/ReportWindow.h, report/controls/FlexGridModel.h and report/controls/TreeNodesModel.h. The files touched alongside it already include db/SharedConnection.h, report/models/FlexGridModel.h, report/models/TreeNodesModel.h and report/ui/ReportWindow.h. MonthlySummary.cpp also pulls db/DbSchema.h instead of session/DbSchema.h. So the headers have clearly moved, and the benchmark is one of the places still using the old names. Nothing in its logic depends on the move. It still calls openRecordset, sharedDialect, LoadDetailList, splitNodeText and the window's nodes(), so only the include lines need to change.

I could keep the old paths working with forwarding headers. That would hide the stale include and let the old layout live on. Other users have already switched to the new paths directly, so the benchmark should do the same. The includes go in alphabetical order, as the other files keep them: db/Connection.h and db/SharedConnection.h before the report headers, then the report/models pair, then report/ui/ReportWindow.h. I keep db/Connection.h next to SharedConnection.h, because the benchmark presumably still uses the plain connection type through its old session header. I should confirm that db/Connection.h exists under that name before building.

The rest of the work is layout. Several statements were wrapped by hand differently from what the formatter now produces. The first chained .arg call in addLargeCell gets joined onto the string literal. The maker path in main gets split after the equals sign. The values << ... << QString::number(departments++) line folds into one. The detail benchmark's lambda gets passed as an argument wrapped inside bench::medianMs. Two printf calls get rewrapped at the argument boundary. None of these moves change behaviour. The format strings, the argument order, the medians of 3 and 5, and the demo-maker arguments (--scale 100, --base-year 2026) all stay exactly as they are. I need to check each reflow so that no literal or argument is split or reordered by accident. This matters most for the adjacent printf literals around "over TDS", which should stay as two concatenated pieces.

One edge case is the formatter joining string concatenation across lines. The u"... VALUES (...)"_s literal keeps its _s suffix directly attached before .arg, so the SQL text is unchanged. The second .arg still chooses between u"NULL"_s and u"0.6"_s on i % 3, so roughly every third detail row keeps a NULL tax amount. That NULL handling is part of what the benchmark stresses.

Other things may need a look. The build file that lists the benchmark's sources probably needs no change, since only include paths move. But if it sets include directories per area, the db and report/models directories have to be visible to the benchmark target. The TDS part still relies on TdsTestServer.h, which is untouched here.

For testing there is no assertion to add. The real check is that the benchmark compiles and runs against the generated demo100.db and the TDS server. It should still report the plain GROUP BY time, the first and later summary runs with their ratios, the statements per run against the goal of at most 3, and the latency figures for 0 ms and 20 ms. Running clang-format over the file afterwards should leave it unchanged, which shows the layout now matches the project style.